The battlefield is a single class in the foundation layer that mixes the simulation steps, the battle state and everything units ask about their surroundings. Units and orders depend on all of it, which couples them to the engine. The wanted split gives units only what they need, while the engine drives the steps. Battle's day change has to follow the split.

Battle includes the battlefield from foundation and calls Morning on it directly when CheckForDayChange advances the date. Per the comment there, the morning's arrivals from CheckForNewUnitsHeld come in before the reset so they get reset too. The battlefield is moving into the engine layer, and its per-tick operations (Step1ReactTo through Step4AfterAction) are being grouped behind a Steps() accessor. The game thread, the benchmark and the lock-analysis sample all now reach the steps that way, so Morning, which is part of that daily stepping, belongs there too. Units get a narrower Surroundings view instead of the whole battlefield.

In this file I only swap the include to the engine header and route Morning through Steps(). Any other battlefield calls in Battle still need a check for whether they moved to State() or Ground(). The order has to stay the same: new units first, then Morning. A test should pin down that units arriving on the day change are reset along with the others.